The StripImage and RimImage tests each carry their own copy of the same check: that the image streaks horizontally, meaning neighbouring pixels along a row differ much less than neighbouring pixels down a column. The copies differ only in the starting column and in a hard-coded row width (128 in one test, 64 in the other) used to index pixels. That duplication makes the tests harder to read and easy to break if an image size changes. I'd like the check written once and shared, with each test stating only which column the comparison starts from.

Right now both tests compute two sums over the red channel of the decoded image. For each pixel up to the second-to-last row and the second-to-last column, `across` adds the absolute difference to the pixel on the right and `down` adds the difference to the pixel below. The test then expects `across * 2 < down`. StripImage starts at column 0. RimImage starts at column 32, which keeps the sums away from its bright column band. Each loop bounds itself by `image.width` and `image.height` but indexes with a literal 128 or 64 as the stride. That only holds as long as the literal matches the real width.

I'll move this into one helper in the anonymous namespace, next to `Mean` and `Radius`. It takes the image and a starting column, `fromX`. Inside it I'll use `image.width` as the stride, so a size change can no longer leave a stale constant in the indexing. The helper keeps the existing `EXPECT_LT(across * 2, down)`. Because it uses EXPECT rather than ASSERT, a failure is still reported against the calling test without aborting it. I considered passing the threshold factor as a parameter, but both callers use the same factor of 2, so a second argument would add nothing. Starting from a column also covers the only difference between the two cases, so I don't need a full rectangle parameter.

Behaviour should stay the same for the images these tests decode now. Assuming their widths really are 128 and 64, the index arithmetic is identical and the loop bounds are unchanged. Starting at column 0 reproduces StripImage exactly. Starting at 32 reproduces RimImage, and I'll keep a short note at that call saying it stays away from the band. One edge: if `fromX + 1 >= width`, both sums stay 0 and the strict comparison fails. That's a fine outcome for a misuse.

No production code is involved. The helper is only used by these two tests. The assertions themselves stay as they are; both tests should pass unchanged, which confirms the refactor preserved the check.